Posting an edited event writes its fields one at a time. Each write re-checks the row, stamps it with a fresh change count and fires a change report, so a single post of a whole edit buffer produces as many stamps and reports as there are fields. I want a whole row to be written in one go: one stamp and one report. The resulting rows, IDs, journal entries and error behaviour must stay exactly as they are with per-field writes.

Today SetValue checks the row and column, normalizes the value through the column's type, gives an empty row its buffer and next ID on the first write, and records a journal change when the value's kind or content differs. Then it calls StampRow and Changed. That tail runs once per field when an edit buffer is posted. I plan to move the convert, ID, journal and store part into a private WriteValue that neither stamps nor reports. SetValue keeps its behaviour by calling WriteValue, then StampRow and Changed. A new SetValues checks the row once, clamps count to the number of values, and writes columns 0 to count-1, checking each column as it goes. It stamps and reports only once at the end, and only if something was written. When a conversion throws, the columns already written stay written, so I stamp and report those before rethrowing. This matches what a loop of SetValue calls would leave behind. A zero count writes nothing and reports nothing. The column is a size_t in WriteValue, so the journal record needs a cast back to int.

The caller, PostEditing, should probably use SetValues except for changed occurrences linked to a pattern, which still need per-field posting. The test should compare one whole-row write against writing each value in turn, on two identical controllers. It should cover a stored row, an empty row, count below and above the number of values, and an unconvertible value. It should check that both fail the same way, report the same number of times, stamp the row, and leave equal IDs, values and journals.